The album composer builds its list of distinct album names with its own hand-rolled set, while the other screens use the shared choice list. I want it to use the shared deduplication too. Names must still be kept exact, blanks included and untrimmed, so that albums differing only in spaces stay separate.

Right now AlbumComposer::load walks the loaded pictures and keeps a QSet<QByteArray> of names it has already listed. Each new mc.text() is appended to albums_ in first-seen order. That repeats what ChoiceList already does. But ChoiceList::add trims its input, and here trimming would be wrong. The composer matches albums by their exact stored bytes, so "A" and "A " must stay two entries.

So I split ChoiceList::add into a trimming wrapper that calls a new addExact. addExact does the seen/append step with no change to the text. The composer then fills a plain ChoiceList with no fixed entries, calls addExact for each picture, and takes items() at the end. The QSet include goes, and the choices header comes in. The gauge steps stay as they are.

I'll note in a comment why trimming is skipped here. A test should cover three things: first-seen order, dropped duplicates, and names that differ only in blanks staying distinct.